When a bench drives the form on a fixed device path, messages still name the port by its COM number, which is not where the user finds it. The bench also needs a start-up that loads the form like a command-line start, with the start-up identification optional, and that leaves the downloads for the bench to start.

Today UsePort stores the fixed comport and, if a device path is given, points m_link.portPath at it. The path is then used to open the port and shows in the failure details, but never names the port. The reset start line and the port failure messages still name the port from the COM number. On a bench that addresses boards by device path, that name misleads. I'll give the link a portLabel holding the device path, so that the naming helper prefers it and falls back to the COM name otherwise. For an empty path I return early, which leaves portPath and the label unchanged, as the empty case did before.

For start-up, Form_Load carries its own command-line and identification behaviour that the bench should not inherit wholesale. So I want a separate entry point. It runs LoadForm, clears ChecksumMismatch, and optionally identifies between DisableButtons and EnableButtons. It then applies SetInputArgs with the host's command-line words and does not start a download. A test should pin down that the label appears in the reset line and failure messages when a path is given, and that the COM name still appears when the path is empty.